When a full load runs, identification finishes, resets the load button caption and re-enables the commands, and only then does the sector write begin. During that gap the user can press buttons or change the selected port while the load is still in progress. The buttons should stay disabled from identification through the end of the load. The worker also needs to be able to tell whether it is running on its own thread.

Right now `identify()` always ends by setting the caption back to "Загрузка" and calling `enableCommands(true)`, whatever comes next. `runLoadThread` in `Mode::Load` then goes straight on to `runLoad()`, so the UI looks idle while sectors are still being written. `loadRunning` is kept set until the end, so a second worker probably can't start, but the window is live and can change things like `selectedPort`. I'll give `identify` a `loadFollows` flag that defaults to false, so direct callers keep the old behaviour. It restores the buttons only when identification fails or no load follows. When a load does follow, `runLoad` is presumably responsible for re-enabling the commands at the end, and I still need to check that it does on every path. I'm not moving the restore into `runLoadThread`, because `identify` is also called on its own and should stay self-contained.

Even with the buttons disabled, I'm making `selectedPort` atomic, since the window may still change it during a run. I'm also recording the worker's thread id in an atomic `workerId_`, set on entry to `runLoadThread` and cleared before `loadRunning` drops. `onWorkerThread()` can then decide whether a message box may block. Tests should check that after a successful identify with a load following, the commands stay disabled, and that they are re-enabled after a failure and in identify-only mode.